When the record view paints rows, the held records or read cells those rows were painted from are freed on the GUI thread. They can amount to thousands of strings, so this costs the paint time. The GUI thread should only paint, and freeing should happen on another thread.

In paintRowsApart I build a shared Rows holding either the model's holdRows result or a vector of read cells, plus the style. Render threads that paint a row keep their own references. Because the GUI thread holds the last reference in the common case, the whole bundle is destroyed when the function returns, and with it a lot of strings. If a render thread is still painting, the last reference dies there instead, which is fine. I will make `rows` non-const so I can move it into a task handed to startElsewhere from the async "elsewhere" header. I am not resetting it inline or keeping it alive in a member, because that would still leave the free on the GUI thread. The lambda resets the pointer. If a render thread still holds a copy, that thread does the final release. Otherwise the release happens wherever the task runs, probably a pool thread; that still needs a check.

I will make the hand-off the last step, after paintBackdrop, so nothing later in the paint uses `rows`. For the test, I will use a model whose HeldRows records the thread it is destroyed on. After several repaints I will wait until each paint's hold has been freed and check that the GUI thread is not among those threads.